Differentiating log(b, u) gives a wrong slope whenever the base b depends on the variable. The base is frozen at its current value and only u is differentiated. For example, the derivative of log(x, 8) with respect to x comes out as zero, when it should be -ln 8/(x ln²x). The derivative needs to be correct when the base varies, and the constant-base case should keep working.

Right now derivativeOfFunction treats a LogBase like any other one-argument function. If u does not depend on x it returns zero. Otherwise buildFunction reads the base's value and emits u'/(ln(beta)*u). That is fine for a constant base but wrong when the base contains x, and the existing test even pins that wrong behaviour, since it calls the base "evaluated, not differentiated". My fix is to check base->dependsOn(x) first and, when it holds, differentiate ln(u)/ln(b) as a quotient by building a QuotientNode of two Ln nodes and calling derive on it. That reuses the existing quotient and ln rules, so I don't have to write a separate formula. While reworking this, I'll also read beta in derivativeOfFunction before derive(u, x) runs and pass it into buildFunction, because copying a variable during simplification resets its value. Related helpers also need to look at the base: isConstantTree should visit it, and countedEquals should compare bases, and for NIntegrate the variable, bounds and step count too.

The test should cover both branches. For the fixed-base branch, log(y+1, x²y) is differentiated with y=1, so beta is 2. The test then changes x to 5 and y to 7, which shows beta was captured as a number and u itself also reads the later values: the expected 2/(5 ln 2) comes from 2xy/(ln 2·x²y) with x=5. For the variable-base branch, log(x, 8) at x=3 should equal -ln 8/(3 ln²3).